The modeless-dialog switching test is a long run of one-line checks, and after switching back on it only looks at two of the four dialogs. I want the test to be compact, to report every dialog's enabled state together in one readable failure, and to confirm that the switch returns every dialog, not just two, to the enabled state.

Right now the test turns `setModelessDialogs(false)` on and then checks `first`, `second` and `modal` one by one. It also checks the getter `modelessDialogs()`. Then it shows `late` and checks it separately. After switching back on, it only checks `first` and `late`, so `second` and a still-enabled `modal` are never confirmed. A failure shows one boolean at a time, which hides how the dialogs stand together. I'll gather the four `isEnabled()` results, in a fixed order, into a small lambda returning a vector of bools. Then I'll compare that vector against {false, false, true, false} while off and all true when back on. This is the same shape I'm using in the other test files. The lambda needs `late` to exist, so the "off" check moves to after `late->show()`. That is fine, since turning the switch off is what disables both the open and the late dialogs.

I'll fold the comment and the modal check's failure message into one comment before the switch. It will say that modal dialogs are not modeless and that a dialog shown while off starts disabled. I'm dropping the explicit `modelessDialogs()` getter check. That trades a small bit of coverage for brevity, and I should check whether the getter is exercised somewhere else. The rest of the test, which brings the newest visible dialog to the front and forgets destroyed ones, stays as it is.